Every process-based item reads the whole process list for itself. When the top page-fault list, the top memory list and the per-name process statistics all refresh in the same polling round, the machine's process list is walked several times, and each item sees a slightly different moment. On busy hosts this adds up, and the page-fault list also matches processes against its previous round by a linear search for every process. Items in one round should share a single reading of the process list. The rows, ordering and filtering each item reports should stay the same.

Today `TTopProcessPfList::Collect` takes a `TProcessReader` and calls `ReadAll(pfName)` on every call. It builds a `QSet` of the keys it saw and looks up each sample in `m_list` with `std::find_if`. A known entry has its `PageFaults` moved into `LastPageFaults` before taking the new count; an unknown one is appended with both fields set to the current count. Entries whose key is gone are then dropped with `removeIf`, and the list is stable-sorted by `PageFaults`, highest first. Finally it emits up to `maxRows` rows that pass the item's own filter. `GetTopProcessPf` builds a fresh `TProcessReader` each time. `CollectTopProcessMem` and `TProcessMonitors` follow the same pattern, so one round reads the process table once per item.

The fix is to route all of them through a shared process table that hands out a snapshot. Each collector asks it for the fields it needs: the page-fault list passes its `Fields`, the memory list passes `pfName | pfMemory`, and the monitors pass `pfName | pfMachineTicks`. The result comes back as a `shared_ptr<const TProcessSnapshot>`, so the data stays alive while I iterate it even if the table moves on. How the table decides that a snapshot is fresh enough, or needs rereading for wider fields, is its own concern; I still need to check that it rereads between polling rounds rather than serving stale data.

The bookkeeping that matches the previous round's records against the current processes is the same in the page-fault list and the monitors. So I move it into `TProcessBaselines`, with `Begin`, `Find`, `Add`, `EndGone(snapshot)` and `Records()`. That also replaces the linear `find_if` with a keyed lookup. The monitors construct theirs with `TEnded::Remove`. For `m_list` I need to confirm it also drops ended processes, since the current code removes any entry whose key is absent. Without that, the list would change behaviour and ended processes would linger in `Entries()`. Keys carry the start time, so a reused pid still counts as a new process. I sort through the reference `Records()` returns, and `Entries()` returns a copy of it under the lock as before.

I keep a `Collect(item, const TProcessReader&)` overload that wraps a one-shot `TProcessTable`, so tests and callers with their own reader still work. `GetTopProcessPf` and `GetTopProcessMem` switch to the shared `ProcessTable()`. `RefreshStats` now takes a ready sample instead of reading the process itself. `GetStats` therefore has to read memory and descriptors separately when the snapshot lacks them, and report ended processes there.

Tests should drive the reader overload with a fake reader over two rounds. A process seen twice gets `LastPageFaults` equal to the earlier count. A new process starts with both counts equal. A vanished process leaves `Entries()`. A reused pid with a different start time is treated as new. Rows stay sorted by page faults, capped at `maxRows`, and respect the filter. Separately, two items collected from one table in the same round should cause a single full read.